Gap detection in the graph shader does more work than it needs to. For every piece it checks, graph_split halves the interval the full number of levels, even when the piece is plainly smooth and its midpoint lies right beside the chord. Cheap early recognition of ordinary joining pieces is wanted, so the driver does fewer evaluations per pixel.

Right now graph_split takes a piece a..b with end values pa and pb and halves it `levels` times. Each time it evaluates the midpoint with graph_value, returns 1 for bad values or for values beyond lo/hi by more than jumpscale.w, and keeps the half that holds more of the jump. A smooth piece always takes every halving before it can be reported as joining. Yet in almost all pieces a smooth curve's midpoint lands close to the chord's midpoint 0.5*(pa+pb). A step's midpoint lands at one end, about half the jump away, and a pole's lands beyond the ends.

So on the first iteration only, right after the graph_bad check, I return 0 when graph_pixels(q - 0.5*(pa+pb)) is under 0.25*whole. A quarter of the jump sits well below the half-jump a step gives, so steps still go on to the full halving. I put the test after graph_bad so that non-finite values still return 1. I also put it ahead of the beyond test, because a midpoint near the chord lies between the ends anyway. I limit it to i == 0 because later halvings work on a sub-piece, not on the original chord. The doc comment needs to explain this shortcut. Tests should check that a smooth curve still joins, a step still returns 2, and a pole still returns 1.